The stream's header says little about failures. It does not say how a failed write on the engine side reaches the caller, what Seek does with a position past the written data or on a closed stream, or what Close guarantees. Callers need this contract written down.

Today the header explains Open's mode and Seek's origin values (0 start, 1 current, 2 end) and the returned byte position. writeSamples and flush are called from the engine side, and an exception thrown there has nowhere sensible to go. So a write failure has to be held back and reported at the caller's next Seek or Close. I also want Seek to clamp an out-of-range position to the written data and round down to a whole frame, so a caller can never land mid-sample. Close should be harmless on an already closed stream. If it throws for an unreported failure, it still closes the file so nothing leaks.

I'm writing this contract on the declarations, next to Open's existing note, rather than in a separate document. The implementation still needs a look to confirm it really behaves this way: the deferred error, the clamping and rounding, and the close-then-throw order. Tests should pin down several things. A position beyond the end is clamped and frame-aligned. Seek on a closed stream throws VemoError. A simulated write failure surfaces exactly once at the next Seek or Close. Close after a failure leaves isOpen() false, and a second Close does nothing.